The server can lose queued messages around its queue files. If a queue file cannot be read at start, the server starts with an empty queue anyway and then deletes the file. If a file cannot be deleted after loading, the failure goes unnoticed and its messages may be sent again later. If a queue cannot be written at close, only a line goes to standard error: the caller is never told, and a second close does nothing. Every one of these failures should be reported. Nothing should be lost or sent twice, and a failed save should be retryable by closing again.

Today `Start` loads both queue files and ignores what `LoadQueueFile` returns. It then calls `NetStartup`, listens, and after a successful listen unlinks both files, again without checking the result. Only the listen failure is handled: that path sets `StopFlag`, cleans up and clears the in-memory queues. `Close` returns early when not running. Otherwise it stops everything and saves the outgoing queue, then frees the modem ports, then saves the incoming queue. A failed save only prints to stderr, and `running_` is already false, so a second `Close` never retries.

That gives three ways to lose or duplicate work. An unreadable file is silently treated as empty and then unlinked, so its packets are gone. An unlink that fails leaves the old file behind while the same packets live in memory; after a crash, or if the close-time save also fails, they come back on the next start and go out twice. A save failure at close leaves the packets in memory, probably because `SaveQueueFile` empties the queue only on success. Nothing tells the caller about it, and nothing can try again before the process exits.

For start-up, I check every load and refuse to start on the first failure, reporting the path and errno. I only remove the files once listening has succeeded, so any refusal before that point leaves them untouched. If the second unlink fails after the first succeeded, I write the first queue back from memory so both files end up as they were, then report the file that could not be removed. ENOENT counts as removed. All three refusals go through one abandon routine: it sets `StopFlag`, drops the listener, cleans up the network and clears both queues, so a refused start never serves and never later writes the loaded packets back. To avoid repeating file names and queue pointers, I keep one small table of name/queue pairs in close order, outgoing first, and use it for loading, removing and saving.

For close, I could keep the early return and add a separate retry call. I prefer to make `Close` itself retryable. Stopping the threads, closing the listener and the later resets happen only on the first call (taken with `std::exchange` on `running_`), while both saves run on every call. Each failed save records its path, errno and packet count in a faults list that is cleared just before the saves in each `Close`. `Close` returns true only when that list is empty, and `save_faults()` exposes it. The queues are still saved independently, so a failing outgoing file does not stop the incoming one from being written, and the modem ports are still freed between the two saves. A queue that was already saved is empty, so retrying it should write nothing.

The header comments for `Start` and `Close` need to be rewritten, and the report helpers and the fault type come from a new report header. Callers that treated `Close` as void, probably the main form, need a look to decide what to do with a false result. The integer casts on `UCNT` and `EthernetPort` go away, which probably assumes the config fields already have the types the listener expects; that should be checked.

The tests should cover a close where the outgoing file cannot be written. That close returns false, names the path on stderr, and records exactly one fault with the right errno and count. The packets stay in memory, no temporary file is left behind, and the incoming queue is still saved. After the fault is mended, a second close returns true and the file holds all the packets in order. Start refusals, for an unreadable file or an unremovable one, must return false, set `StopFlag`, show one error box naming the file, leave both files with their original contents, and never accept a connection.